The report code that builds the HTML rows carries a small helper, labelText, whose only job is to forward a Label to FieldLabels::name. Every row that names a label goes through this extra layer, while the rest of the code calls FieldLabels::name directly. It adds nothing and makes readers stop to check whether it does. I want the report to name its rows the same way the comparison code does, with the one-line indirection gone and the output unchanged. This is part of a wider tidy-up of formatting and needless includes.

Today labelText(Label) in this file simply returns FieldLabels::name(label). The comment above it says it gives a label the way a report row names it, but it applies no escaping, trimming or other change, so it is a pure alias. It is used in settingsSection for the boot message row and in dtmfSection for the PTT ID start and end, ID code, stun code, kill code and group call rows. The comparison code elsewhere already calls FieldLabels::name directly, through a lambda that wraps it in place(). So the report uses two spellings for the same lookup.

I will delete the helper and call FieldLabels::name at each of those sites. I could keep the helper and point the comparison code at it, but it would remain a wrapper that does nothing. The line that builds the auto-dial header uses FieldLabels::text rather than name. That looks intentional, since it is the header row over the auto-dial memories rather than a row label, so I leave it alone. Escaping of row labels probably happens inside cells(), since heading() and the auto-dial line call esc themselves. Calling name directly keeps whatever cells() does, and I should confirm that by looking at it.

No behaviour should change. Each call produces the same string as before, and the rows stay in the same order. The other edits in this tidy-up only reflow loops and drop an unused QCoreApplication include. If there is a test, it should render the DTMF and settings sections from a known store and compare the output against a reference. The label text and order should match exactly, including the boot message row, which appears when the settings index is negative.